When a form's menu bar is in its keyboard mode (after F10, say) and the user goes to another application and comes straight back, the window returns with the bar still holding the keys. The same happens when a second start or a task bar brings the window back. This occurs because the toolkit never reported the window losing and regaining activation. A real deactivation would have ended the bar's mode, and coming back this way should end it too. The exception is when focus returns because a grab ended, such as one of the program's own menus closing. Then the window never really left, and the bar should keep its keys.

The focus-word watcher already sees X FocusIn events whose detail is Ancestor or Nonlinear and that arrive at a visible top-level window the toolkit still calls the focus window. It posts a call, ActivatedAgain, that takes the window system's word as a real activation. It does not tell the window that it was ever gone, though. The toolkit keeps naming a window that lost focus as its focus window for a while. If the window takes the focus again within that time, nothing on the toolkit side says so, and a fast machine makes this the usual case. The menu bar ends its mode on deactivation and on minimizing, so it is left holding the keys.

I can't replay a full deactivation. Under focus-follows-pointer the FocusIn comes as the pointer enters, which can fall between a button's press and its release, and the button must keep its press. So I'll send a dedicated event, WindowCameBackEvent, to the form's window. The bar's event filter on its window already handles the minimized case, and it will call Leave() on this event as well. The FocusIn mode byte at offset 8 tells the cases apart. NotifyNormal means the focus truly came back. NotifyUngrab means a menu of the program's closed, and there the bar should stay in its mode. The watcher will carry a cameBack flag through to ActivatedAgain, and the header will declare the event type so the menu code can compare against it.

The test will build a 32-byte FocusIn by hand: code 9, detail Nonlinear, the bar window's id at byte 4, and the mode at byte 8. It feeds this through the dispatcher's filterNativeEvent and runs pending events. The test then checks that the window is still active. For mode 0 it checks that the titles are no longer highlighted and the edit takes the keys. For mode 2 it checks that the highlight stays, then presses Escape to clean up before the next case.